The test helper that records InvalidateRect calls works only on Linux, where it hooks the system layer's window functions. The tests need it on Windows too, so they can check repaint behaviour there without really invalidating windows.

Right now the recorder's source file holds the recording itself: an anonymous-namespace vector reached through recorded(), and a record callback. That callback stores the window, the rectangle (or RECT{-1,-1,-1,-1} when the area is null) and the erase flag, and returns TRUE. The constructor clears the log and installs the callback through SysInstallWindowHooks. Since everything depends on the system layer's hook table, nothing catches the calls on Windows, where InvalidateRect goes straight to the OS. The plan is to catch them through the program's import table on that platform instead.

Both the Windows patching and the Linux hook need one shared log and one recording function, so I am moving recorded() and the callback out into an invalidation log unit, with the callback renamed recordInvalidation. This source file keeps only the hook installation and now includes system_services.h itself. The header switches to including windows.h, so it no longer pulls in the system layer. That lets the header stay usable on Windows. Whatever replaces the hooks there still needs a look. A test should check that a null area is recorded as the sentinel rectangle and that the constructor clears the log from earlier calls.